When LABELS.INI lists only one stock, loading a printer's shift settings whose stored stock is not listed falls back on that single entry. It should keep the built-in shift settings instead, so that the fallback is always the second listed stock or nothing.

DefaultStock picks the stock that Load falls back on when the stored description is not in LabelDefinitions. Today it returns the second entry when there are at least two, the first entry when there is exactly one, and nullptr when the list is empty. With a one-entry LABELS.INI, that sole stock silently overwrites the built-in description, height and positions. The intended default is the second entry specifically. A lone first entry is not it, so that case should behave like an empty list.

I am dropping the single-entry branch and returning the second entry only when the size is at least 2, otherwise nullptr. I am also updating the comment to say so. I probably need to confirm that callers already treat nullptr as "leave the built-in values", since the empty case depends on that too. A test should write a LABELS.INI with one [Label1] entry, load shift settings for printer 1, and check that LabelInfoDescription, LabelHeightINCH and Positions equal a default-constructed TShiftSettings.